The doorlock end-to-end tests have two problems. First, they skip quietly whenever the server program is missing, so a CI run that lacks it still passes without exercising anything. A missing prerequisite should fail on CI and skip only on a developer machine. Second, the daily-log comparisons break against the 32-bit Windows edition. That edition writes extra lines naming an encoder library's calling convention on the first call into it, and the expected log text should not have to account for them.

In SetUp, the fixture calls GTEST_SKIP with the message from ServerProgramMissing whenever the server program is absent. On CI that turns a broken environment into a green run. Other suites with the same pattern (shared database, hostile client, IniFile durability, database fault, full disk) get the same treatment. Each one swaps its skip for the SKIP_UNLESS_CI macro from the CiSkip header, passing the same message, so I include that header and use the macro here. Presumably it skips locally and fails when CI is set, but I should check its definition.

The second issue is in Log(). It concatenates every .LOG file in the directory, strips the stamps, converts GBK to UTF-8 and returns the result unchanged. The 32-bit Windows edition adds lines starting with "编码器库 " that name the encoder library's calling convention on the first call into it. Those lines fall among the first request's lines, so any exact comparison of the log breaks. I could make each expectation tolerate them, but filtering them once in Log() keeps every test unchanged. I split the converted text with an istringstream and getline, drop any line whose prefix matches, and re-join the rest with "\n". One edge case: a final line without a trailing newline now gains one, which expectations probably already tolerate but I should verify. A test should pin down that the logged requests still compare exactly on both editions.